When a document window opens with its screenshot list showing, the list starts rendering thumbnails at once. Those renders take the processor before the window has painted its first frame, so the window appears later than it should. Thumbnails should wait until the window's first frame is out.

Today wantThumbnails proceeds whenever m_model is set. It orders rows on screen first, then the rest nearest first, and asks for their thumbnails. Because the list is shown while the window is being built, that work begins before anything reaches the screen and competes with the first paint. I want the list to hold back until it has painted once. A bool m_painted does this. While the list is visible and has not yet painted, wantThumbnails returns early. The first paintEvent sets the flag and calls m_wantThumbnails.request(), so the skipped work comes back, coalesced, after that frame.

A hidden list, such as a collapsed sidebar, keeps its current behaviour. It is not painted while hidden, so gating it on the flag would stall it until it is shown. Hooking the first paint seems better than a timer, and paint is the natural signal. The flag is never reset, so a later hide and show does not wait again. A test should check that no thumbnail is asked for before the first paint of a shown list, and that one is asked for after it.